File errors are reported inconsistently and only in German. When replacing a file fails, the error number comes from one errno mapping, while the settings file and the parameter files each use their own mapping. The same missing file or folder can therefore show different run-time error numbers depending on where it happened. The message is only the system's strerror text or a fixed German phrase, even when the program runs in English. Every file failure should map to one error number, and its message should follow the program's language, with the system's description still attached.

Right now FileReplacement keeps a bare errorNumber_ and errorString_. fail(int err) converts errno through fileErrorNumberOfErrno. That function sends ENOENT and ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC/EDQUOT/EFBIG to a local DiskFull constant, and everything else to DeviceIo. The settings file has its own fileError, which maps ENOENT to FileNotFound instead. So the same errno gives different numbers in different places. BackupFailed is a single German QString, and its rename failure appends strerror with ": ". Nothing here knows about English.

I want one path-aware mapping: AppError::ofFile(errno, path), built on errorNumberOfErrno(err, path). It has to be path-aware because the number for ENOENT probably depends on whether the folder exists. The parameter-file code already tested that. AppError will carry both German and English words plus a separate detail string, and description(english) composes them. FileReplacement then stores a whole AppError and hands it out by const reference. Its fail overload takes an AppError instead of a number and text. BackupFailed becomes a German/English pair. The link/copy failure reports DeviceIo with those words. The rename failure passes strerror as the detail, not as concatenated text, and it maps errno against backupPath, since that is the name being created. I could keep a per-file switch and just add English strings, but then the mappings would stay out of step.

Other places have to follow. The header loses DiskFull, errorNumber(), errorString() and the old declaration. SettingsFile drops fileError and reports through a helper that passes the language flag to failureText. The parameter code drops its QFileDevice mapping. Callers of the removed accessors still need a look. Tests should pin down a few things. ENOENT with an existing folder and with a missing folder should give the expected numbers. A rename failure should produce the German and English words with strerror in parentheses. An empty detail should give the words alone. After any failure the original file must stay untouched and no temporary file may be left.